The fake adb used in tests can only do full, successful push and pull transfers. Its shell also understands only single commands. Because of that, tests cannot check how the device file service handles a transfer that stops partway, for example a truncated file left behind or a nonzero exit. They also cannot check guarded shell command lines such as an existence test before a rename. The fake should be able to cut a transfer short after a chosen number of bytes, optionally wait, and exit with a chosen status while keeping the partial file. Its shell should also accept test expressions, exit, and commands joined with ";", "&&" and "||".

Today FakeADB plays one phone through a script that reads a JSON config written by writeConfig. That config already carries the battery level and the df figures. Push and pull always copy everything. I need a way to configure an interruption: how many bytes to write, how long to sleep after that, and what exit status to return. Those three values go into a small optional Interruption struct. setTransferInterruption takes an optional afterBytes so that passing nullopt clears the interruption. It then rewrites the config under an "interruption" key, so the script can stop copying at that offset while leaving the bytes already written. The sleep is probably there so a later test can cancel or time out a transfer while it is in flight. Defaulting the exit status to 1 and the sleep to 0 keeps the common case short to write.

I'm also updating the class comment, because the fake shell is gaining the test builtin, exit, and ";", "&&" and "||" joining, which the service's guarded rename relies on. The tests should pin down three things. First, an interrupted pull and an interrupted push each leave exactly the first afterBytes of the file and return the set status. Second, clearing the interruption restores full copies. Third, operators inside quotes stay plain text, while unsupported syntax such as "&", "|", "$" and ">" exits with 2.